The command-line job tool loads every point and stake point of a job into memory just to print counts, list rows or convert coordinates, so large jobs are slow and use a lot of memory for read-only work. `add-point` can also leave the job inconsistent: if saving the archive fails after the database has accepted the point, the two disagree. In addition, names, descriptions and operators from the job are printed raw into the tool's output. Reading commands should stay light on any job size and report unreadable databases clearly. Adding a point should change both files or neither. Printed text fields should be escaped.

Today `RunInfo`, `RunList` and `RunConvert` all call `OpenJob(path, error)`, which appears to pull every group, point and stake point into the in-memory document. `info` then reads sizes off `m_pGPSPoints` and `m_pStakePoints`. `list` walks `GetGroup(g)` and each group's array. `convert` needs none of the points, only the current coordinate system. So the cost grows with the job for no benefit, and a job too big for memory cannot even be listed.

I'll give `OpenJob` a use mode, `JobUse::ReadWithoutRows`, that loads the archive and group metadata but leaves the point rows in the database. `info` then asks the database for counts through `DataBase_Count_Rows` (groups, shown points, stake points) and prints them as long long values. `list` gets the base numbers in table order from `DataBase_Base_Numbers` and pairs them by index with the in-memory groups. The loop runs only while both the group count and the base list last. It keeps the per-group shift handling (`bComShiftPar`, then `SetShiftPar` to restore) and streams each group's rows with `DataBase_Stream_GroupPoints`, filtering with `bShowPoint`, then streams stake points. I considered a single flat query over the point table. I rejected it because the shift parameters are per group and output order should follow the groups as the point library holds them.

Because rows are no longer validated at load time, the import's orphan check has to run before I trust counts or streaming. Point rows whose base number has no group are counted by the import rather than silently dropped. That is `DataBase_Check_Rows`, backed by a count of rows whose base number has no base row. Both commands wrap the database work in a catch for `CppSQLite3Exception` and report "the job database … cannot be read" with the database path from `JobFilesOf` and the SQLite message. That covers orphans, locks and corrupt files alike, without crashing.

For `add-point` the problem is ordering. The point goes into the database through `bAddOnePt` or `bAddOneStakePt`, then `SaveJob` rewrites the archive. If the save fails, the database already holds the point. I'll open an explicit transaction first. I clear `CJobDatabase::m_bTransaction` so the library's own per-edit transactions don't commit underneath me, and restore it afterwards. Any failure, whether the database refusing the point or the save failing, goes through one `undo` lambda that rolls back. The rollback is harmless if the edit already rolled back. Only after the archive is replaced do I `commit()`. A nonzero result reports that the database did not keep the point. A commit failing after a successful archive save still leaves a gap, and I'll note that rather than pretend it is closed.

Text from the job — system name, ellipsoid name, description, operator — now passes through `EscapeField` before printing. A tab or newline in a name can then no longer break the line-oriented output that scripts parse. Lines and calibration pairs still come from the document as before.

Tests should check several things. `info` prints the same counts as a fully loaded job, including points hidden by `bShowPoint` being excluded from "points". `list` output matches the old order and shift behaviour across several groups. A database with an orphan point row makes both commands fail with the "cannot be read" message. A failing archive save in `add-point` leaves the database without the new point. Fields with tabs or newlines come out escaped.